When the credentials request for a history of bars comes back with a false status because the service is busy ("服务器繁忙"), not because the login lapsed, it must not be reported as a refusal that asks the user to log in again. It should be an ordinary failure, so the history can simply be asked for again.

A neighbouring test already pins down that history refused for a lapsed login reaches the listener as DC_BARS_REFUSED. What is not pinned down is the other case: the service still knows the login but answers readAuthorize with a false status for some other reason, such as being busy. Treating every false status as a lapsed login sends the user to log in again for nothing. The account page test for a busy service refusing xuser!view makes the same point: a busy service's false status is no lapsed login. Whatever code decides between a refusal and a failure probably has to tell the two apart by what the service answers, not just by the false status, and that still needs a look.

The test should log in to the quote port and take the night contract. It then injects web.status-false on readAuthorize through the simulator's fault control and expires the credentials so a credentials request happens. RequestBars must still return DC_ACCEPTED, and the notice must be DC_BARS_FAILED, not DC_BARS_REFUSED. I also want the test to show that no renewed login is offered.